The version-line test only proves that the binary repeats its own Info.plist. It takes the version, revision and dirty flag from the plist the build wrote, then checks just the shape of the line. A build that stamped the wrong commit, or wrongly marked the tree clean or dirty, would still pass. The test should compare the version line against independent facts: the project's declared version, and the checkout's current revision and whether it has uncommitted changes. When the source tree is not a git checkout, the test should skip with a clear reason rather than fail.

Right now the test finds the bundle two levels above TRESK_BINARY and reads its Info.plist into a string. It pulls out CFBundleShortVersionString, TreskGitCommit and TreskBuildDirty with a regex, then builds the expected line from those values. That makes the test circular. Whatever the build stamped is what the test expects, so the one real assertion left is the format regex: seven characters in parentheses and an optional "-dirty". It never asks whether those seven characters are the commit the tree is actually on.

My plan is to take the expected values from outside the bundle. The version comes from a TRESK_VERSION compile definition. The revision comes from git itself, run against TRESK_SOURCE_DIR through popen with stderr discarded. I'll write a small helper that returns the output, or nullopt when popen fails or git exits non-zero. "rev-parse --verify HEAD" gives the commit, and I take its first seven characters. "status --porcelain" decides dirtiness: empty output means clean, anything else means "-dirty". If either git call fails, the tree is not a checkout, or git is missing, and the test skips, because the build could have named no revision either. With the plist parsing gone, fstream, sstream and regex are no longer needed, while cstdio and optional are.

There are some edge cases. The test assumes the build and the test run from the same tree state. Editing a file between building and testing would make git report dirty while the stamp says clean, so I'll note that in the comment. Porcelain output also counts untracked files, so I still need to check that the build uses the same rule for dirty, or the two will disagree. TRESK_SOURCE_DIR and TRESK_VERSION must be defined for this test target, which probably means a build file change. The symlink part of the test that follows stays as it is, and now compares against the independent line.